Adding a keychain item sometimes fails for no visible reason when the secret service is kwalletd. That service now and then loses a client's session just after opening it. The create call then comes back with "Can't find session" (other services name this org.freedesktop.Secret.Error.NoSession), and the caller gets an error although nothing is wrong with the item or the keychain. Reading a password has the same trouble and is handled separately. Adding an item should survive this: the addition should go through as if the session had never been lost, instead of failing intermittently.

Today `add` checks its arguments, gets the service, and finds the collection. It runs the duplicate check, builds the attribute table and the `SecretValue`, then calls `secret_item_create` through a `keychain::WatchedCall` and waits. It passes any `GError` to `statusFromError`. When kwalletd has dropped the session the secret was encrypted for, the error is the lost-session one. `add` turns it into a plain failure status, even though nothing was stored and a second attempt on a new session would work.

The cure is to notice that error and do the whole addition once more, after making the service connect again. A `keychain::isLostSession` predicate and a `keychain::freshService()` that disconnects and reconnects give me both. I retry the entire `add` recursively rather than only re-issuing the create call, for two reasons. The value was encrypted for the lost session. And the collection and service handles I hold belong to the old connection. Starting over also repeats the duplicate check, and that is correct, because the failed attempt stored nothing. An `again` flag, defaulted to false, limits this to one retry, so a service that keeps losing sessions cannot loop forever. On the second pass a lost-session error falls through to `statusFromError` as before.

The trouble is that the `WatchedCall` and the `SecretItem` made from its result live in the middle of the function. I want them gone before I reconnect and recurse, so I put the call in its own block. In that block I only pull the object path out of the item. That matches the existing comment: the item is tied to the call's context, and the handle names the item by its path anyway. After the block, I clear the error, reset `collection` and `service`, and then call `freshService`. If reconnecting fails, its status is returned. The old "no item means internal error" check becomes an empty-path check. It must come after the error check, so a real error still wins over errSecInternalComponent. The `table` and `value` are still freed inside the block before any early return, so the retry does not leak them. The recursive call builds its own.

Elsewhere, `readPassword` gets the same treatment, and `isLostSession`/`freshService` are declared in the shared header. `freshService` takes the `connecting` lock around `secret_service_disconnect`. Whether other paths that send secrets, such as modifying a password, need the same retry still needs a look.

A test should fake a service that answers the first create with "Can't find session" or the NoSession error name. It should check that `add` succeeds on the second try and returns a usable item ref. Another case should fail twice and expect a failure status, not a third attempt. A third should check that an ordinary error is not retried.